The operations tests that let a lost answer time out can fail on a slow or busy machine. They give the master its one-second tick after a short fixed wait, so virtual time can run ahead of the simulated logger: a timeout fires although the answer was only late. These tests should tick only once the line and the program have truly settled, so the outcome does not depend on machine speed. The main-window fakes and the master/io/module wiring are also copied across several test files, and should be defined once.

Today the fixture builds its own stack. It has a local Tshown that implements Tmain_window_port, records com settings, pulse meter forms and the text window, and answers select_station with a stored port. The setup fills in a Tcomport with rate 38400 and the logger's COM name, points the window at it, and calls master.initLinks(module, io, shown). The finish helper runs a loop of up to 120 seconds. With ticking, each round pumps for at most 200 ms waiting for the master to end, then calls master.On_1Hz. Those 200 ms are wall-clock time, while the tick advances the program's virtual clock. On a loaded machine the logger may not have answered within 200 ms, so the tick can push a transaction toward its timeout even though nothing was lost. That is the flakiness.

The fix is to tick only when the line is quiet. The event pump gains untilLineQuiet, which pumps until the done condition holds or until nothing is being written, the device is idle and has exchanged every byte with the port in both directions, no event is waiting, and no background job runs. It probably also gains a logger overload, untilQuiet(io, logger, done). I could raise the 200 ms, but any fixed wait is only a bet on speed. Waiting on byte counts at both ends is deterministic, and it covers the pty delivering bytes late.

In finish, the non-ticking path keeps a single pumpUntil with generous_ms and returns "" if the master never ends. The ticking path loops: pump until quiet or ended, and break if the pump gave up or the master has ended. Otherwise give one On_1Hz. The 120-round bound stays. An edge case is an answer that arrives while the pump waits for quiet. The done condition stops the wait right away, so the loop does not tick past the end. If quiet never comes within the generous limit, the loop stops and the search for the termination line finds whatever is there. That failure then points at the stuck line, not at a timing race.

Because three test files carry nearly the same window fake and wiring, I move them into one shared e2e stack: port, recording window, io, module and master, wired once. The recording window has to hold what each user needs: com_settings, pulse_meter_forms and text_window for these tests, and the calls list for the status-log tests. choosePort(name) should set the port's name and rate and make the chooser return it. Without a chosen port the chooser should cancel, which the firmware-update stack relies on. The fixture keeps member references named port, shown, io, module and master, so the test bodies stay unchanged. Initialization order matters: the references must come after stack.

The existing ticking operations, where answers are lost and must time out, should still reach their expected termination line, including under heavy machine load. Tests without ticking should behave as before.